The main window draws on application state that is not owned per window, so a second window opened in the same process can share or disturb the first one's state. Each window should work against its own state, handed in by whoever creates it, so that windows stay independent and tests can build windows in isolation.

Today TForm1 is built from only a settings store, the services bundle and a locale name, so any other state it relies on probably sits in process-wide globals. Tests already set globals such as ExpertMode and LocaleDecimalSeparator before building a window, which hints at that coupling. I want the window to receive its state object by reference as the first constructor argument, with the caller owning it, rather than have the window own it internally. That way two windows can be handed separate state explicitly, and a test can see and reach the state it gave.

Every place that builds a TForm1 has to change, including all the fixtures. In each fixture the state member goes before the window pointer so that it is constructed first and destroyed after the window that refers to it. Where a test builds a second window on the stack, such as the floor-page joist-depth test, I declare its own state just before it for the same reason. The existing two-window tests, like AnotherWindowsJoistDepthStaysOutOfTheCalculation, should keep checking that one window's inputs never reach another window's calculation.